For series that carry a time of day, the quote editor's remembered entries keep only dates. When a user edits, deletes or adds a bar, the time they entered is forgotten, so the next time they work on an intraday series they must type it again. The editor should remember the entered time alongside the date, while daily series behave as before.

Right now RecordQuoteEdit stores only the value fields under settings::kEdit. RecordDeleteQuote and RecordAddQuote each write just "Date" into their sections (kDelete, kAdd). Bars in a series with a time of day are now named by date plus time (the delete flow passes a timeText, and adding goes through a date-and-time dialog), so the recorded state is incomplete. I give RecordDeleteQuote and RecordAddQuote a time parameter that defaults to empty in the header. That keeps existing callers working unchanged. Each function writes settings::kTime only when the text is non-empty, and RecordQuoteEdit does the same using entered.time. That way daily series never get a Time key.

Skipping the write on an empty time, rather than writing an empty string, means an earlier time stays in the store after a dated-only operation. I accept that, because daily series don't read the key. QuoteEditTexts needs a time member, and callers such as RunDeleteQuote should pass their timeText through. A test should check that Time is written when a time is given and absent when it is not.